The multi-zone golden-project test parses the expected file's per-zone single values inline, and it keeps only EBF, QhNw and HgNw. Other tests that need per-zone values from expected files would have to copy that parsing. A shared test helper should return each zone's code and all of its single values, with zones in the order the file lists them.

At present the SystemnachweisMehrereZonen test reads the expected text line by line with its own Felder and Zahl helpers. It skips lines that don't have four fields, lines whose zone field starts with '#', and lines whose index is not "-". It then groups lines into zones when the code changes from the line before. It hardcodes three keys into a small Zone struct and dereferences the parsed number without checking it. I move this into the Testhilfe header beside ProjektÖffnen and AlleZonenBerechnen, as a struct holding the code and a map from key to double. Keeping every key makes the helper reusable.

The parser also needs to be more careful than the old one. It skips a line with a fifth token, and it skips one whose zone field is "-". It uses from_chars and silently drops a value that won't parse. A new zone starts only when the code differs from the last one, so a code that comes back later gives a separate entry; that matches the old behaviour. The test then reads values through a copy of the map, so the map's operator[] is usable. A test should pin down that three zones come out, in file order, with the expected keys.